When a game starts, whether new, loaded from a chosen save, or quick-loaded, the player is never told which difficulty they are playing at. The difficulty should be shown once at the start of each game, after the first level has been named, so the player knows the setting they face.

Right now StartNewGame unpacks and loads the level, notes the hero's arrival and begins run statistics. LoadChosenGame and QuickLoad just call LoadGame. None of them records that a game has begun, so nothing can show a one-time difficulty message. I want to raise a flag at each of these three entry points and let the frame loop do the telling. The flag is set only on success: in LoadChosenGame I check the result before the shutdown and no-resume branches, and QuickLoad now returns early on failure. Showing the notice directly at load time would put it before the first tile's events name the level. So FrameLoop::RunFrame calls TellDifficultyOnce after HeroTileEvents and the MustLeave check.

These entry points and the frame loop need a new difficulty_notice header. Tests should pin three things. A failed load does not arm the notice. Each successful start, new, chosen load or quick load, shows it exactly once. A second frame does not repeat it.